The sanitized build still has to suppress an UndefinedBehaviorSanitizer report that comes from the sound dispatch test. The report is Qt 6.4 comparing a cleared QList with an empty one through memcmp with a null pointer. The test should stop triggering this report so that the UBSan suppression can go and every UBSan report fails the run.

Between cases, the sound dispatch test resets its `ran` list with `ran.clear()` and then compares it with `QList<int> {}` or checks that it is empty. In Qt 6.4, `clear()` on a list that owns its storage keeps that storage. Comparing such an emptied list with a freshly built empty one reaches memcmp with a null pointer from the other side, and UBSan flags that. Right now the sanitizer options load a suppressions file to hide the report. I would rather not hide it. If the test never creates the kept-storage state, the suppression can go, and `__ubsan_default_options` can keep only print_stacktrace and halt_on_error.

Assigning `ran = {}` swaps in a truly empty list with no storage, so both sides of the comparison look alike. I put a comment on `ran` to explain this, because otherwise someone is likely to tidy it back to `clear()`. Both resets in the file need the change. The ubsan.supp file probably has to be deleted, and the comment above the ASan options must now speak of a single leak file. The test itself is the check: it should pass under UBSan with no suppressions loaded.